Several command bodies, import_servers among them, still report failures as plain strings instead of the project's structured AppError. Every call into a manager therefore has to flatten its error to text first, and the reply helpers need a separate string-error path. The goal is to have these bodies return the same structured result as the rest of the commands. The text shown to users should stay as it is.

Right now import_servers returns Expected<std::vector<Server>, std::string>. Both profile_member<ServerManager>(state) and servers->create_server(input) return Result values, so their errors have to be converted to display text through map_error_text_with_value before ORVANE_TRY can propagate them. The JSON parse failure, the missing 'servers' array check and invalid_entry all build bare strings. I want the function to return Result<std::vector<Server>>. Once it does, ORVANE_TRY can pass manager errors through with their original AppError kind. I'll wrap the locally built messages with AppError::text so the message text stays the same. The shared declaration in the header also has to change.

I'm not converting at the boundary, because that would keep map_error_text_with_value and the Expected<std::string> reply overloads alive for nothing. The better option is to move every body that depends on them in the same change: the backup export and file reading, ftp_connect, and the helpers in that file. After that the helper can go, and reply_unit_result and reply_value_result can accept Result and call to_string() once. I still need to check that AppError::text(...).to_string() renders exactly the old text, with no added prefix. If it adds one, replies would change. A test should assert the exact error strings for malformed JSON, a missing servers array and an invalid entry. It should also check that a create_server failure keeps the same text it had when it was mapped before.